In the display test helpers, the code that builds an inverted-rectangle piece copies the field-by-field setup of a boxed piece. Nothing is broken, but any change to how items are filled in, such as casts or new fields, has to be made in two places and can drift. The invert helper should share the box construction and keep its present behaviour.

Today `Box` builds a `DisplayItem` with the kind fixed to `Kind::Box`. It narrows x, y, width and height to `std::int16_t`, sets the colours and font, and returns the piece with its text. `Invert` repeats the same value-initialised item and the same four casts, sets `Kind::Invert`, and returns an empty string. The two are identical apart from the kind and the colour and font fields, which an invert leaves at their zero-initialised defaults. I'll add a trailing `kind` parameter to `Box` that defaults to `Kind::Box`, so existing callers keep working, and make `Invert` a one-line call to it.

The trade-off is that `Invert` now writes fill 0, text colour 0 and `DisplayFont::Large` where it used to leave them value-initialised. Zero colours match what `DisplayItem{}` gives, but I should check that `Large` is the zero enumerator. If it isn't, the font value changes. A comment will say these fields are unused for inverts. I'd rather this than a separate shared helper, because it keeps one construction path and needs no new name. Existing tests that compare rendered output with inverts should still pass, which confirms that painting ignores those fields. I'm doing the same kind of de-duplication in the scripted MIDI input stub, where `SetClockSource` and `SetLaunchInput` will share one `Take` helper.